When the guard is armed and the same disk path is notified twice in quick succession, the disk can stay writable for far too long. The first number query finds the disk's number and triggers its attachment, but if the second number query on that path hangs, for example on a slow or stuck device, the attachment waits behind it and the disk is not made read-only. The attachment from the first query should be served straight away, whatever else is still queued on the path. Protection must not depend on a later query for the same device finishing.

Work for a path runs on that path's lane. `serve` drains the lane's queue in order. When a number query job runs its `then`, `adopt_` points at `next`, so the attachment lane it creates is adopted and run by the same thread. That thread only moves on to `next` after `serve` returns, and today `serve` keeps looping through the path lane's queue first. A second notification of the same path puts another number query in that queue, and if that query's open hangs, the thread never reaches the attachment. That explains the bug described above: the disk is not made read-only while that query hangs.

I plan to have `serve` stop as soon as a job has set `next`, so the adopted attachment is the next thing this thread runs. The rest of the path lane's queue then needs its own thread. I could let the path lane wait until the thread comes back to it, but that puts the same ordering problem on the attachment's side. So in `run_lanes`, when the lane was not marked served and its queue is still non-empty, I mark it served and hand it away. To do that I pull the part of `enqueue` that gives a lane to a waiting runner or a new thread into a separate `hand` function, so both callers use the same code. I skip the hand-off when `closed_` is set, so a closing guard does not start new work. The erase branch for an empty lane stays as it is. `serve` still resets `lane.served` to false on exit, which keeps the check in `run_lanes` correct.

The test helper `HeldNumberQuery` can only hold the first opens of a path. I give `hold` a `skip` count so the first open goes through and the second one blocks. The test arms the guard, adds a disk, holds exactly the second number query, and submits two notifications for that path. It then checks that the disk becomes read-only while the held query is still waiting.